Decimal arithmetic on the evaluation stack is slower than it should be for the common case. Pushing and popping packed DECIMAL/PDECIMAL fields and adding two packed values all go through general code that handles every form and every edge, even when the operands are short packed fields and the stack has room. Multiplication converts operands through a generic accessor, and division always uses the slow general algorithm. I want these hot operations, and division of moderate-size values, to be markedly faster, with results, rounding, signs and zero handling exactly as today.

Today `push_decimal` and `push_pdecimal` each call `push_slot`, mark the entry packed, try `decimal::bcd::unpack`, fall back to the binary `decimal::unpack` if that fails, then return early on a zero-length field and otherwise set the sign: high nibble of byte 0 for DECIMAL, a low nibble of 0x0D in the last byte for PDECIMAL, and only if the value is not zero. Both pops go through `pop_into_field`, which hands back a sign and a "stored nonzero" flag that the callers turn into nibbles. `add` checks `require(2)` and tries `bcd::add` when both entries are packed, else falls to `fast::add` or `decimal::add`. `multiply` takes operands through `number`, and `divide` calls `decimal::divide` with no fast path.

The cost is that every call carries the general path's bookkeeping: the capacity and depth checks in their general form, the out-parameter sign, the fallbacks. My plan is to split each of the busiest operations in two. The inline front checks only the common case (there is a free entry, the BCD routine accepts the field, both operands are packed) and finishes it directly; anything else goes to a single `[[gnu::noinline]]` routine, `push_field`, `pop_field` or `add_general`, parameterised by `first_nibble` so DECIMAL and PDECIMAL share it. Keeping the slow halves out of line keeps the fast halves small enough to inline at call sites. I'd rather do this than fatten the existing functions with early-outs, because the fallbacks would still be inlined. For `pop_pdecimal` I leave only the general route for now, since it needs the sign nibble written in all cases.

For `multiply` and `divide` I add a small inline template `binary` that turns a packed or digit entry into binary in place and returns the number, so these operations need no out-of-line conversion call. `divide` then tries `decimal::fast::divide`, which works on 128-bit coefficients, scales to units of 10^-31, rounds half up and bails out on overflow, before using the general divide. Alongside, `bcd::pack` now builds its nibble words by dividing limbs and shifting nibbles, and derives "nonzero" from the nibbles actually kept, which is what the pop paths rely on.

Edge cases need care. The old code guarded `bytes == 0` before reading `storage[0]` or `storage[bytes - 1]`; in the new inline fronts the sign is read right after a successful `bcd::unpack` or `bcd::pack`, so I must confirm both refuse a zero-length field and fall through to the general routine, which keeps the guard. The sign must still be cleared for zero: the push fronts test `is_zero`, the pop front uses the `nonzero` flag from `pack`, so a negative value that rounds to all-zero digits stays unsigned. A full stack must fall through so `push_slot` reports overflow as before, and `depth_` must only move once the fast path has succeeded. The popped entry stays in place, so the depth decrement in the inline pop mirrors the general one.

Elsewhere, the header drops `pop_into_field` and declares the three general routines. The `divide_by_wide` helper, `product`, `set_normalised` and the new nibble shifting helpers in the BCD code support this, and `shift_nibble_up` is replaced by `shift_nibbles_up(w, 1)`.

Tests should pin down that fast and general paths agree: push/pop round trips for both field kinds at various lengths and places, including fields too long for the BCD path, negative zero, values that truncate to zero on store, a full stack, and zero-length fields. For division, compare `fast::divide` against `decimal::divide` on rounding at exactly half a unit, negative operands, results whose quotient rounds to zero, and quotients beyond 32 integer places that must fall back.